The test helpers that answer the next modal dialog (cancel it, pick a file, pick a colour, close an error box) can leave a polling timer running after a test ends. If the expected dialog never opens, because of a bug or a wrong button, the timer keeps polling. It can then answer a dialog that belongs to a later test. That test fails for a reason that has nothing to do with it, and the original failure is hidden. Each pending answer should live only as long as the test that set it up, and a test should still be able to ask whether its dialog was answered.

Today each helper returns a `std::shared_ptr<bool>` and creates a bare `new QTimer` that fires every 10 ms. When it finds a visible `QApplication::activeModalWidget()`, it stops, calls `deleteLater()` on itself, sets the flag and runs the action. The timer cleans itself up only on that success path. If no dialog ever appears, nothing owns the timer and nothing stops it. It outlives the test, the fixture and the panel, and it will act on whatever modal dialog shows up next in the process. Most callers in this file also drop the return value, for example the bare `ChooseColorInNextDialog(0x123456)` calls and the `ChooseFileInNextDialog(...)` inside the failed-load loop. So nothing ties the pending answer to the test that asked for it.

I want the answer object to own its timer. I'll add a small class whose member `QTimer` is set up in the constructor. When the object is destroyed, the timer is destroyed too, which stops it and drops the connection. The helpers return it through a `std::unique_ptr`. The slot captures `this`, so the object must never move after construction, and a heap allocation held by a unique pointer guarantees that. I could instead keep the shared flag and parent the timer to the panel. That would still let a stale timer fire inside the same test. It also would not make "the answer dies with the scope" a rule that a reader can see. A pointer to `bool` also gives way to an `Answered()` query, so `EXPECT_TRUE(*answered)` becomes `EXPECT_TRUE(answered->Answered())`.

The catch is that a discarded return value now destroys the answer at once, before `Click` opens the dialog, and the click would then block. So every call that ignored the result has to bind it. In the colour test I name them `answer1`, `answer2` and `answer3` because they share one scope. Keeping all three alive is harmless, since each one stops after answering once. Inside the axis loop, and inside the failed-load loop as `chosen`, the answer is created and destroyed once per pass. No answer from one iteration carries into the next. The cancel loop and the load test already hold `answered`, so only their checks change.

Some behaviour stays as it is. The poll still waits for a visible modal before acting. The timer is still stopped before the action runs, so a nested dialog that the action triggers is not answered twice. The file chooser still types into `fileNameEdit` instead of calling `selectFile()`. The other test files that use these helpers need the same binding and `Answered()` changes. The picture test's `SaveButtonWritesTheChosenFileWithTheDefaultExtension`, for example, currently discards its `ChooseFileInNextDialog` result.

The existing assertions already state what matters. After each click in the cancel and load tests, the answer reports that it was answered. The rebuild, frame and field expectations stay the same. I'll rely on those tests still passing once every call site holds its answer. That shows the new lifetime rule does not cut off an answer before its dialog opens.